The plant totals give no sign that they may still be incomplete. Some ports may still be finding inverters, and some registered inverters may not have been read yet. Meanwhile the summed energy and power look final. Users need the totals to show whether every inverter has been found and read, so that partial sums are not taken as the whole plant.

Today ReadPlantTotals visits each group under its lock. It adds to portsLost when the port is closed or PortProblem() is non-empty, then calls Count per inverter. Count tallies registered, answering and the freshness buckets. None of this says whether a sum is still incomplete. I will add two counters to PlantTotals. The first counts ports whose first registration round is not yet over, which the comm side now marks with m_bRegistrationRoundDone once an offline query meets silence. The second counts registered inverters that have no runtime data yet, or whose sample time is still 0.

One edge case needs care. A port that keeps failing never gets a silent offline reply, so its round never formally ends. I will treat it as not registering, since it finds nobody anyway, and it already shows in portsLost. I will compute the failing flag once and reuse it for both counters. Tests should pin down that a failing port is excluded, that an inverter with a zero sample time counts as unheard, and that both counters fall to 0 once the round is done and samples exist.